Keeping sheep "by the plan" only governs the lambs. Today the lambs are chosen by index under a limit on how fast their coancestry may rise, but the adults, rams and ewes alike, are simply kept by selection index. That lets the adult flock drift toward closely related animals, which the plan is meant to prevent. Under the plan, adults should be kept the same way as lambs: per flock, by index, with their coancestry allowed to rise from the adults kept last by no more than the plan's rate.

Right now `putKeptFirst` treats `KeepOrder::Plan` like `KeepOrder::Index` and sorts by index. Under the plan only the lambs of each flock go through `lambsSurplusByPlan`, with the limit from `lambsCoancestryLimit`. `Culling` remembers only the lambs kept last, as an `optional<KeptLambs>` for each of the five flocks. Adults kept by the plan therefore never face a coancestry limit. That is the gap.

The lambs' routine already handles two sex groups with their own place limits, and it does not care whether the candidates are lambs. So I am generalising it instead of writing a second copy for adults. I rename `lambsSurplusByPlan` to `surplusByPlan`, which takes any pair of rams and ewes. I rename `lambsCoancestryLimit` to `coancestryLimitToday`. I rename `KeptLambs` to `KeptGroup`. The memory becomes `KeptGroups`, indexed first by flock and then by adults or lambs, because each group's limit has to rise from its own last level. Mixing adult and lamb coancestry would make no sense. Plan no longer falls through to the index sort in `putKeptFirst`, so whatever handles Plan has to route adults through `surplusByPlan` too. I still need to check that caller. The header comment on `KeepOrder::Plan` needs rewording to match.

Edge cases: the first time the plan keeps a flock's adults there is no prior level. The limit is then a year's share of the rate above keeping them at random, the same as for lambs. A flock can have adults kept but no lambs, or lambs but no adults, and each slot must update on its own. Tests should cover several things. Adults under Plan should respect the coancestry limit. Adult and lamb memories should stay independent per flock. The first-time limit should be used when no adults have been kept before. Index, Random and Age ordering should be unchanged.